The test sources don't follow the project's formatting rules. Several hand-aligned initializer lists, such as kDesignWarnings and the CountdownHalfRoundsUp case, use column padding and short wrap widths. The one-line PrintTo helpers keep their bodies on the same line as the signature. All of this differs from what the formatter produces. As a result, running the formatter over the tests yields a large, noisy diff, and real changes get buried in whitespace churn.

The test files should be brought into line with the configured style, so that reformatting them is a no-op. No test values, names or behaviour should change.

In this schedule test file the source follows an older, hand-tuned layout. kDesignWarnings is split over three rows of five floats, with extra spaces after some commas to line up columns. Both PrintTo overloads, for ScheduleCase and EndlessCase, are written as single-line function bodies. The "CountdownHalfRoundsUp" ScheduleCase is broken across three lines with one argument per line. The formatter's current settings probably allow a wider line and don't permit short function bodies on one line, so its output differs in exactly these places. The same mismatches show up in the sibling test files: beep output, beep list, cycle runner and settings names.

I'll bring the code in line with what the formatter produces rather than adjust the configuration to match the existing hand layout. The configuration is the shared rule, and these spots are the outliers. So kDesignWarnings becomes two rows of eight and seven values with single spaces. Each PrintTo body goes onto its own line inside braces. The CountdownHalfRoundsUp case is packed into one wrapped brace. Since the other test files share the same patterns, they get the same treatment in the same pass, so the whole test tree is consistent.

Nothing semantic may move. The float literals in kDesignWarnings must keep their order and values: 10.0 up through 50.0, fifteen entries. The expected vectors in each ScheduleCase stay identical, and the case names used by the test-name generator are unchanged. The PrintTo output strings stay identical too. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them untouched.